Batch output rows say only which input row they came from, by number. Anyone reading the TSV has to look back at the input to know which formula a line belongs to. Each output row should carry its ion's formula in a final `ion` column.

Batch output today starts each line with the input row number, and the rest of the line matches what the regular command writes. The header ends at `rel_int`. The interrupt test builds its expectation in `firstRowAlone`: it runs `regular C6H12O6` with tsv output, skips that header, and prefixes each line with "1\t". It keeps the line's own newline because the substring length is `end - start + 1`. Now batch is to add a trailing `ion` column with the row's formula. So the expectation has to drop the newline from each regular line, append a tab and C6H12O6, then put the newline back. The `kHeader` constant also gains `\tion` after `rel_int`.

The loop only collects lines that end in '\n'. That is fine because the regular output ends every row with one. The batch side, which probably also carries any `id` and `name` key columns into output rows, needs a look to confirm those stay out of the header when the input has no such columns, as this test's file presumably does. The test should pin down two things: `ion` is the last column, and it holds the formula exactly as written in the input row.